Transition shader programs repeat the same shared helper code, with each copy duplicated across every transition's pixel source. Shared code should live in one place so each transition file needs only its own main(). Every transition must still register as before, and a transition should fail to register when the shared part cannot be read.

Right now RegisterShaders reads vertex.glsl once. For each name in ShaderNames() it reads name + ".glsl" as the full pixel source and passes that, with the vertex source, to device->AddShader. Any helper code a transition needs therefore has to sit inside every transition file. I want to read one shared source a single time, next to the vertex shader, and prepend it to the pixel source of every transition. Transition programs are probably told apart by the absence of an "rgba_" prefix, so names starting with "rgba_" keep their pixel source untouched. I prefer prepending at registration over adding include handling to the device, because the code already does plain string reads and concatenation is all this needs.

If the shared source comes back empty, I clear the transition's pixel string. That makes the existing empty-check fall into the else branch instead of compiling a fragment with no helpers. The registration test should expect the reader to be called with "vertex.glsl" first, then the shared file, then each program in order. It should also keep asserting that all 16 programs register.